When COM1 goes to a network server rather than a local device, the port opens only after the server answers. Today the console window is shown right after Form_Load, whether or not that server has answered. If the server never answers, the operator gets no start-up error and the run does not end with a failure code. The window should appear only once COM1 is really open. A server that never answers should be reported with the usual start-up message and hint, and the run should end with exit code 1. While a connection is pending, the port tooltip should say it is connecting, and the cursor should show the console is still busy.

Right now ConsoleApp::start() calls m_form.Form_Load(). If that throws a SerialError, it shows the error with StartupHint and returns false. Otherwise it shows the window and returns true. The serial port interface now allows an open that waits for a server. Such an open leaves the port connecting and reports through OnOpened or OnOpenFailed later, after setPortOpen has returned. Start-up is therefore not always over when Form_Load returns. The form can report the end of start-up through setOnStarted, with a null failure for success, which the console test relies on. I will route both the synchronous throw and the later report into one started(failure) handler.

The hard part is timing. A failure that happens at once arrives before start() returns, and start()'s false return already tells the caller. A failure that arrives later comes inside the event loop, so it must end that loop with QCoreApplication::exit(1). Two flags handle this. m_startFailed records a failure, and start() returns its negation. m_startReturned, set just before start() returns, decides whether started() calls exit. Either way the message box is shown once in started(). On success, started() shows the window. For a device that happens before start() returns; for a server it happens when the server answers. I prefer this to blocking start() on a nested wait, because the window stays responsive.

While the port is connecting it reports PortOpen() as true, so portState() needs its own "connecting" wording. showPortState() should set Qt::BusyCursor while m_port.connecting() and unset it otherwise. Tests should cover three cases: a device reports "started" at once; a server reports nothing until it connects; a server that fails reports its error.